This benchmark measures how long the GUI thread stalls while a batch of 1920x1080 JPEGs is imported and thumbnailed. The stall-measuring loop sits privately inside the benchmark's own anonymous namespace, so no other UI benchmark can measure stalls the same way without copying it. I want that measurement available as shared benchmark infrastructure and this benchmark switched to it, with output and reported numbers unchanged, so that stall figures from different benchmarks stay comparable.

Right now `runUntil` lives in this file's anonymous namespace. It starts a `QTimer` with a 5 ms interval, records the longest `QElapsedTimer::restart()` gap between ticks, and pumps `QCoreApplication::processEvents` with a 5 ms cap until the `done` predicate returns true. The benchmark calls it twice: once waiting for `state.images` to reach `files.size()`, and once waiting until every model row has a non-null thumbnail. The logic is generic, and copying it into each UI benchmark would let the tick interval or the gap definition drift between them. I'd rather move it into a shared bench header, `bench/ui/GuiStall.h`, as `tl::bench::longestStallUntil`, and keep the same signature: a `std::function<bool()>` in, `qint64` milliseconds out.

Here I include the new header, replace both call sites, delete the local function and drop `<QTimer>`, which nothing else in this file uses. `QElapsedTimer` stays because `clock` still needs it. The new header and source have to be written, and the bench build target has to compile and link them, so that part needs checking. The behaviour has to stay exactly the same, including the 5 ms tick and the fact that the first gap is measured from when the loop starts. Otherwise reported stalls would shift for reasons that have nothing to do with the importer. A quick check is to run the benchmark before and after and confirm the stall numbers land in the same range and both loops still finish.